The oscillator buttons on the mixer strips don't do anything yet. Switching a strip's oscillator on should make it send its controller at the strip's interval, sweeping between the strip's low and high values, until it is switched off. This should happen even when the strip is muted or another strip is soloed. The status line should name the strip (counting from 1) and say on or off. Out-of-range settings should be held in range, and resets should leave them alone. If the port goes away while oscillators run, the status line should say so once, not on every tick.

Right now the oscillator section is built from the panel alone, without the Mixer, so the buttons can't reach anything that sends MIDI. The Mixer has no way to switch a strip's oscillator, read or set its settings, or advance it in time, and the main window has nothing driving it. The strip records probably already carry OscInterval, OscController, OscMin and OscMax, since the new accessors read straight from them. So the gap is the behaviour and the timing, not the storage.

I'll keep the logic in the Mixer so it can be tested without a window. switchOscillator shows the status line, switches the strip in an OscillatorBank and emits changed with the Oscillators aspect. The status text comes from a new ChannelStatusTexts::oscillator that prints strip + 1, matching how mute and solo already name strips. oscSettings and setOscSettings read and clamp the record: interval to 0..500, and controller, low and high to 0..126. oscillatorTick lets the bank count and hand back due messages in strip order, and each one goes out through m_output.sendRaw. I'm deliberately not routing these through the normal strip send path, because the request is that mute and solo do not gate the oscillator.

The window side is thin. A TThreadTimer with interval 1 (a tick every 10 ms, per the header comment) at time-critical priority calls the tick. A slot on Mixer::changed turns the timer on only while anyOscillatorOn() is true. I could run a permanently enabled timer instead, but ticking with nothing to do is pointless, and the changed signal already gives me the moment to decide. FormClose disables the timer so nothing is sent after the port closes. The destructor deletes the timer before anything that reaches the Mixer, so its worker is joined first. Start-up also passes the enableOscillators setting to the section; the startup test expects it written as "false" on first run.

Failure reporting needs care. If every failed tick showed a line, a missing port would flood the status line every 10 ms. So I keep m_oscillatorFailureSaid: the first failing tick shows the oscillator line for the first failing strip, whose text then carries the output's error, and sets the flag. The flag clears only on a tick where something was sent and nothing failed. A later outage after recovery is then reported again. Invalid strip numbers are simply ignored.

The tests should pin each of these behaviours. The status line must name the strip, not its MIDI channel, so a strip whose channel was moved to 9 still reads "Channel: 3". anyOscillatorOn stays true until the last oscillator goes off. changed fires once per switch with the Oscillators aspect, and switching alone sends nothing. Clamping turns {700, 200, -3, 126} into {500, 126, 0, 126}, and neither ResetValuesToDefault(All) nor resetAll touches the settings or the on state. Over four ticks, an interval-1 strip sends every tick and an interval-2 strip every other tick, in strip order. The exact sequence is pinned, with the first message of a switched-on wave at its low value and a muted strip and a soloed other strip not stopping either one. Under failure, the tick returns 0, there is exactly one status line across several failing ticks, and its text ends with "[MIDI not sent: port gone]". A successful tick returns 1, and a failure after that produces a second line.

While I'm in the test file, I'll also merge the two back-to-back anonymous namespaces the new tests sit between, since the split serves no purpose.